The source formatting is inconsistent across the project. Short guard clauses are split over two lines in some files and kept on one in others, and long conditions break at different widths. I want one consistent style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In FileSink, `open` and `write` spread each early-return guard over two lines, for example the `path.empty()` check, the failed-`open` check and the `!open_` check. The `written` expression also breaks awkwardly after `file.write(text) &&`. Other files have the same drift in the opposite directions. The platform file I/O code keeps one-line function bodies but splits every guard. The S-record writer and the memory bench tool wrap long signatures and conditions differently from the rest. This is a formatting-rule problem, not a logic one, so I would rather run the formatter across the tree under one agreed set of rules than hand-edit individual files. Hand edits would drift again.

The semantics must not move. The order of the `file.open`, `file.write` and `file.close` calls and their short-circuit stay exactly as they are. So do the `good_` one-shot reporting and the locking. No test needs new assertions. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.